When the connection error dialog opens on Windows, pressing Enter does not retry. The first button, Settings, gets the focus, and on Windows the focused button takes over Enter. Enter should retry the connection, as Retry is meant to be the default action.

VexlanClientConnectionErrorDialog marks Retry as the default button, but when the dialog is shown it hands the focus to its first button, Settings. On Windows the focused button takes Enter away from the default one, so Enter opens Settings instead of retrying. Setting the default item again would not help, because focus is what decides. So I will handle the dialog's init event in an onInitDialog override. It skips the event so the normal initialisation still runs, and then moves the focus to m_retryButton. The header needs the override declared next to onRetry and onQuit. It probably matches a virtual in the generated base class, but I still need to check that the event is wired there.

Focus behaviour on Windows cannot be tested directly here. The test can pin down that, once the dialog is actually running modally, GetDefaultItem() is still the Retry button, and that clicking it returns kRetry. The gateway confirmation dialog gets a matching test for Cancel.